PNG output is written straight into the target file. A failed or interrupted write can leave a truncated picture in place of a good one, and the only report is a bare false with no reason. Pictures should replace the old file only when complete, and failures should say why.

Today Framebuffer::write_png and write_rgb_png both fopen the path with "wb" and point libpng at the FILE. If libpng longjmps or fclose fails, the user's old file is already gone and a partial one sits there. Callers get only a bool. save_picture_png works around this with its own ".part" file and a rename. The headless snapshot and the window grab do not, and the snapshot error can only say "cannot write the snapshot". I want all of them on one path. So I encode the PNG into a std::string through png_set_write_fn, sharing one encode_png for the palette and RGB cases. Then I hand the bytes to replace_file from file_replace.h, the writer other outputs already use. That writer fills in `why` itself.

When encoding fails, nothing reaches the disk, and I set my own `why` naming the path. Both signatures gain a `std::string& why`. Every caller must follow. The snapshot throw carries `why`. grab_window prints it to stderr. save_picture_png drops its hand-rolled rename and returns `why` directly. A test should check three things. Writing over an existing file with an unwritable target leaves the old bytes intact and reports a reason. A normal write produces a valid palette PNG. The RGB path gives the same bytes as before.